JPS and Theta* only keep their promises on a board of one cost. Today the app lets a user pick either of them, as the walk's search or as a racer, on a board with stones or water. Choosing one there should be refused, with a title notice that says why.

Today chooseSearch sets world.walk.kind whenever the kind differs from the current one, and chooseRacer hands any kind straight to setRacer. Neither looks at the board. GridSearch::begin now marks record.refused and finishes early when needsOneCost holds on a board that is not oneCost. Without a check here, the user would pick JPS on a stony map and see an empty walk with no explanation. I want the refusal to happen where the choice is made, so the current search stays in place and the user reads the reason from oneCostNotice through showTitleNotice. That is the same text bench and trace print.

I'll put the check in one small helper in an anonymous namespace, refusedHere, and call it from both chooseSearch and chooseRacer. In chooseSearch, choosing the current kind again should still return quietly, with no notice. A test should confirm two things: choosing JPS or Theta* on a board with stones leaves world.walk.kind and the racer unchanged, and choosing either on a board of one cost goes through.